When the downloader connects to a non-default port, its Host header carries only the bare host name. HTTP/1.1 asks for ":port" there whenever the port is not the scheme's default (80, or 443 with TLS). Servers and virtual hosts on other ports may therefore misroute or reject the request. The header should carry the port in those cases and stay bare otherwise.

Right now download() passes host straight to start_http_GET. That same host ends up in the Host header, and with TLS it is also the name the certificate must carry. The port and the use_ssl flag chosen through set_connection never reach the header. I want to build the header text separately. A small helper in the anonymous namespace appends host and then appends ":port" through snprintf, but only when port differs from 443 under TLS or 80 otherwise. download() then passes that buffer's text to start_http_GET. The default-port cases must still produce exactly the bare host. I should also check whether start_http_GET uses that argument anywhere besides the header, for example as the TLS certificate name, where ":port" would not belong.

The header comment for download() in the class declaration needs to describe the port rule. The scripted test server listens on some non-default port, so the request-format test should expect "Host: updates.example:" followed by server.port(). A default-port case would be worth pinning down as well.